Unpickling a BM25 model handles its two frequency tables differently. The token-frequency table is read defensively, and negative counts are rejected as invalid pickle state. The per-token document-count table, present only in the seven-element form, is iterated directly with no such check, so a corrupted or hand-crafted pickle can load negative document counts. Both tables should be validated the same way.

In SetState, the sixth saved element goes through DictItems with a comment noting that converting a count can run Python code (__index__). That loop takes each key and value out of the item tuple with PyTuple_GET_ITEM, casts the count, throws py::value_error("invalid BM25 pickle state") when it is negative, and then stores it in doc_token_frequency. The seventh element, read only when saved.size() == 7 and setting idf to kDocuments, uses a plain range-for over the py::dict. It casts keys and counts but never checks the sign, and it does not use the DictItems path that the comment singles out. So a negative value in doc_token_documents gets through, and that table is iterated less carefully than its sibling.

Rather than copy the careful loop a second time, I'll pull it into a local lambda, read_counts, which takes the handle and a BM25::FrequencyTable reference, and call it for both tables. Then the two tables can't drift apart again. Error text and behaviour for the first table stay the same. Tests should check that a seven-element state with a negative document count raises ValueError. They should also check that valid states for both the six- and seven-element forms still round-trip, and probably that a non-dict in either slot still fails with a cast error.